Today the viewer can only start with every structure in its default visibility. To get a particular view, such as just the lungs, you have to open the program, load a visibility set by hand, and only then look or take a screenshot. That rules out scripted screenshots of a chosen set. We want a command-line option, `--set <FILE>`, that starts the viewer with that visibility set already loaded. It must work together with `--screenshot`, be listed in the help, and make the run fail with a clear message when the file is missing or cannot be loaded.

Right now ParseStartOptions reads `--data-dir`, `--screenshot` and `--help`, and it puts anything it does not recognise into `error`. It also rejects a value that is missing or empty, which covers `--data-dir` with nothing after it and `--screenshot=`. StartOptions has no field for a visibility set, so there is nowhere to carry one from the command line to startup. I am adding a `visibilitySet` string next to `screenshot`, commented as "--set FILE: start with this visibility set loaded". It is a path, not a flag, because loading needs the model, and that only exists after the data directory is read.

The option should parse the same way as the others: both `--set mine.tnvs` and `--set=/sets/lungs.tnvs`, with the path kept exactly as given. A relative name is resolved later against the working directory, like the screenshot path. A bare `--set` and an empty `--set=` must be errors, matching how `--screenshot=` is handled. The help text needs a `--set <FILE>` line, since users call the option by that name.

On the application side, the set is loaded after the model and before the screenshot is drawn. If loading fails, the user should see "Failed to load visibility set " followed by the file name as given, and the process should exit with status 1. This applies to a missing file and to a set written for another model, for example one that names a femur. Loading must not be skipped quietly. A file with only the header is valid and should hide every structure, leaving the 3D view empty. How the existing load path reports its failures still needs a look, so that the command-line case can turn that failure into an exit code.

In the unit test I add a visibilitySet column to the case table. The new rows cover the separated form combined with `--screenshot`, the `=` form, and the two empty-value errors. Every case then checks `visibilitySet`, and I also check that the help mentions `--set <FILE>`. The process test covers the header-only set: the run exits 0, and the dark share inside the 3D view region is 0.0. It also covers the wrong-model and missing files, each exiting 1 with the message.